Loading plugin state whose text holds an unknown entity starting with "<", such as "&<CURR1.0.0G;", makes the framework's XML parser read past the end of its buffer. Damaged or hostile saved blocks like this should be turned away cleanly, leaving the current parameters as they are, just like other malformed state.

Today parseStateText screens the text before handing it to the framework's parser. It turns away invalid UTF-8, a DTD, processing instructions inside the document, too many "<" openings, and unfinished numeric character references through numericReferencesAreComplete. That last check only looks at "&" followed by "#". Any other "&" passes through untouched. The parser treats an unknown entity that begins with "<" as markup and runs off the end. I could special-case "&<", but that is patching one symptom. Our own saved state only ever contains the five predefined entities and complete numeric references. So the cleaner rule is to accept exactly those and reject every other "&". That includes a bare "&" at the very end, which the old "i + 1 < length" loop bound skipped.

I'll rename the check to referencesAreSimple, update the comment on parseStateText to match, and keep the numeric-reference tail as it is. The test in OldAndDamagedBlocksChangeNothing gets a markupEntity block. It should pin that loading it leaves the parameter set beforehand unchanged.